Several statements in this file are wrapped across lines even though they fit within the project's wider column limit. Examples are the ToolTable constructor and the "why" messages in IsCanonical. The rest of the codebase is being reformatted to that limit, and this file should match it. The goal is that running the formatter produces no churn and the diffs stay clean. Nothing may change in behaviour.

The formatter configuration now allows longer lines, so the old wrapping in this file no longer matches what the formatter produces. The ToolTable constructor initializer list fits on one line: it passes kind.fields and TableOrder::Plain to CTableStore and moves kind into kind_. The two messages IsCanonical builds, "is not where a new table puts it" and "has no zero unit after it", also fit on single lines. I am joining these lines. The constructor, the checks, the exact message text and the offset and zero-unit logic stay the same.

I could hand-tune the wrapping, but the point is to match formatter output, so I let the tool decide rather than picking breaks myself. Other files probably get the same treatment, including the table store, the reading table header and the tool's main file. The wider limit can also cause new breaks where a statement is still too long, as with a temporary folder path in a test elsewhere, and that test also gets an include reordering. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.